When a save's folder goes away during the save itself, the clerk can lose their work. This happens with a share that is let go, or a data folder moved off its path. The holds already catch a missing folder and tell the clerk which one. The commit does not. A failed write or sync shows up as a plain disk error. A folder that the commit's own look finds gone reaches the error trap, which can end the program with "That path doesn't exist. You Must Abort!".

What is wanted instead:
- The clerk is told which folder is missing and that nothing was written.
- The screen stays as it was.
- The same press saves once the folder is back.
- A missing folder that reaches either trap leaves the procedure, and the program goes on instead of ending.

Today only GiveUp, the path where a hold is refused, knows about FolderMissing. It builds the box from Told(), WhatToDo or todo() depending on again_here(), and title(), then throws FolderRefusal so the save keeps its screen. Commit catches only CommitLeftToNextStart. Anything else goes straight out. That includes a FolderMissing from the commit's look at the data folder before its journal, and a RuntimeError from a write or sync. A share let go under the commit fails its calls the way a failing disk does (EIO, ENOTCONN, ESTALE), so the clerk sees a disk error when the real cause is a folder that is no longer at its path.

I'll lift the box-and-throw out of GiveUp into a function of its own, RefuseForFolder, and call it from both places. GiveUp keeps its order: it first shows the waiting journal's recovery, then refuses for the folder, and otherwise rethrows the error. Commit gets two more handlers after CommitLeftToNextStart:
- A FolderMissing goes straight to RefuseForFolder with what_.
- Any other RuntimeError happens after every file has been put back. Only then do I check whether a folder is actually gone, by calling a new CheckFoldersThere. It checks the started folder through the first held file's path, and each ledger folder in folders_. If one is missing, the clerk is told about that folder. If not, the original error is rethrown unchanged, so a real full disk (61) still reads as one.

I'd rather look at the folders after the failure than try to map errno values onto "folder gone". An EIO can just as well be a genuinely bad disk, and the path check answers the question the clerk actually cares about.

Some edge cases:
- Handler order matters. FolderMissing is probably a RuntimeError, so it must be caught before the general handler, and CommitLeftToNextStart stays first.
- CheckFoldersThere must not touch held_.front() when held_ is empty.
- The check itself may throw FolderMissing, so it sits inside its own try and never replaces the rethrow with a stray exception.

FolderRefusal moves out of the unit header and into the folder-missing header, so the trap can recognise it without depending on the unit. The trap gains TellFolderMissing, with two cases:
- A FolderRefusal is left silently, since the clerk has already seen its box.
- Any other FolderMissing closes all files, shows the folder's own box ending in "then try again !!", and leaves the procedure.

ErrorTrap consults it first. The error-action trap probably needs the same call, and I still need to check that. The unit header's comments on HoldAll and Commit should describe the new behaviour.

The tests should cover both traps, ErrorTrap and ErrorActionTrap:
- A data-folder FolderMissing and a ledger-folder FolderMissing each give one box with the right title and text, shown with no files open. The procedure is left, the statement after it does not run, and the open file ends up closed.
- A FolderRefusal shows no box at all.

Separately, a commit whose folder disappears between the holds and the write should end in FolderRefusal with every file intact, and a plain write failure with the folders present should keep its original error.